The time axis keeps its state in members with shouting, prefixed names: SUB_DATE_BASE_DATE, SUB_DATE_DISP_LEFT, SUB_DATE_RANGE_OF_GRAPH_DISPLAY_START_POINT and others. They read like global constants, not like fields of a class. They hide what each value means and make the axis code and its tests hard to follow. I would like these members to have short, descriptive names in ordinary member style, matching the cleaner naming now used on the value axis and series. The meaning and behaviour of every field should stay exactly as it is. Only the names get clearer.

Today TimeAxis holds its geometry in members such as SUB_DATE_BASE_DATE, the x origin; SUB_DATE_DRAW_START and SUB_DATE_DRAW_END, the limits; SUB_DATE_DISP_LEFT and SUB_DATE_DISP_RIGHT, the shown range; SUB_DATE_MONI_LEFT and SUB_DATE_MONI_RIGHT, the picture edges; SUB_DATE_DATE_PAR_PIX; SUB_DATE_MONI_LEVEL; and the two RANGE_OF_GRAPH_DISPLAY point indices. The comments already say what each one is, so the names only add noise. I'll rename them to what the comments describe: origin, limitStart and limitEnd, shownStart and shownEnd, pictureStart and pictureEnd, daysPerPixel, gridStep, firstShownPoint and lastShownPoint. I'm using start and end rather than left and right because these are times, not screen sides. The ValueAxis is getting the same treatment with shownTop, pictureTop and valuePerPixel, so the two axes will read alike.

The alternative would be to add accessors and keep the old fields private. But the tests read these members directly, and setDispDate already exists as a setter, so I'll keep them as public fields. That way the change stays a pure rename. Every default stays as it is: origin at 0, limits and shown range at GraphAxis::DATE_START and DATE_END, picture edges and daysPerPixel at 0, firstShownPoint at 1, lastShownPoint at 0. The inline timeToX and xToTime just switch to origin.

Every use has to follow the new names. That covers setData, dispLeftRightJust, setDispDate, both zoom functions, the rest of the implementation, and the drawing code that writes the shown-point indices, which still needs a look. The axis tests also move over, for example the check that a new axis starts at 0 and 73051 with an empty gridStep, the one that xToTime(0) equals origin, and the one that daysPerPixel times 516 gives the shown span. Those existing tests already pin the behaviour. If they pass unchanged apart from the names, that shows the rename did nothing else. I'll grep for any leftover SUB_DATE_ identifier.